The build benchmark compares the engine against the floor with a single goal of 1.1 that covers both time and peak memory. We now want the engine to take at most 0.9 times the floor's time while still using no more than 1.1 times its memory. The printed comparison line should state both goals, so that anyone reading the output can check each ratio against its own target.

At present `printRatio` accepts one `goal` and prints it as "(goal <= %.1f)" after the time and memory ratios. There is no way to express separate targets. The compare loop passes 1.1 for both. I am adding an overload that takes a `timeGoal` and a `memoryGoal`, and I am moving the formatting into it. The single-goal version then simply forwards the same value twice. Any caller that still uses one goal prints exactly what it prints today. When the two goals are equal, the output keeps the old "(goal <= …)" wording. When they differ, it prints "(goals: time <= …, memory <= …)". I prefer this to editing the one existing signature, because that would force every caller to change, and some of them may live in other files. I have not checked that yet.

The equal-goal test compares doubles with `==`. That is fine here because both values are literals or the same forwarded variable, not results of arithmetic. The benchmark's compare call needs to pass 0.9 and 1.1, and its usage comment needs to describe the two goals. A check should confirm two things. First, the single-goal output is byte-for-byte the same as before. Second, the two-goal output prints time first and then memory, each with one decimal place.